Joining card folders dropped on the main menu drives its progress bar with hand-rolled code: its own scaling into the bar's int range and its own event pumping. The join should show progress and keep the window responsive the same way the application's other long operations do. The bar should also end cleanly at zero, including now that a join can stop early when another writer holds the destination.

Today `TFormMainMenu::JoinDroppedFolders` wires the merge job's three progress callbacks straight to `ProgressBar1`. `progress_start` works out a bytes-per-step `unit` as `total / std::numeric_limits<int>::max() + 1`, sets the maximum to `total / unit` and pumps events with `ExcludeUserInputEvents`. `progress_advance` adds to a running `done` and sets the value to `done / unit`, pumping again. `progress_finish` only puts the value back to 0. This is the same work any long operation in the shell needs, and keeping a private copy here means the join can drift from how the other operations behave.

I'll build a `LongOperation` from the shared helper in `shell/form_long_operation.h` around `ProgressBar1`. `progress_start` becomes `SetMaximum(total)` and `progress_advance` becomes `Advance(bytes)`. `progress_finish` resets the position to 0 and calls `End()`. The scaling moves into the helper, so `<limits>` is no longer needed here.

The merge can now return `kRefused` when the destination's lock is held, which probably happens before any progress callback runs. I need to check that the helper's own cleanup leaves the bar and window right on that path and on other early stops. The helper still needs a look to confirm it keeps byte totals beyond the int range and excludes user input while pumping, as the old code did. A test should cover a total far above the int maximum advancing to a full bar, and a busy destination returning an empty folder with the bar at zero.